Several rough edges in the ktrv8 command line need fixing. When a job is taken up again, the start message and the JSON "started" event do not say which page and copy it begins from. Qt's own warnings, such as SVG parser complaints, clutter the terminal. Results and progress stay in English even when --lang picks another language. "--copies --json" does not give JSON output. Developers still need a way to see the full log, for example with --verbose.

At present runJob takes the job options by const reference. It hands firstCopy and firstPage only to JobReport::setResume, which keeps them as offsets for the resume hint printed on failure. The runner never knows where its job sits inside the whole job, so the "started" report cannot say so. I want runJob to take JobOptions by value and set job.origin to the first copy, first page, total copies and total page count, but only when call.wholeJob exists. That way JobRunner carries the origin, and JobReport reads it for both the start message and the resume hint. setResume then loses its two offset parameters and the fields behind them. The report treats a run as resumed only when the copy or page is above 1.

For JSON, parser.isSet("json") misses the case where the parser takes "--json" as the value of a preceding option. The plain Output already scans argv directly, so I reuse plain.isJson() for both out and call.options.json. The verbose switch has to be read the same raw way, before qInstallMessageHandler, because the parser runs later. It must still honor KTRV8_DEBUG. Without it, only critical and fatal messages get through.

The host translation needs a QCoreApplication instance. I install it after setApplicationName, and I should check that the application object already exists at that point. Tests should cover three things: "--copies --json" produces JSON, a resumed job's started event carries fromPage and fromCopy, and Qt warnings stay hidden unless --verbose is given.